The fault-injection end-to-end tests are unreliable on a loaded machine and hard to maintain. Some checks read the simulator's trace before it has finished writing, and the late-reply test ignores whether its wait succeeded. Its reply delay is also so short that a late reply could pass for a real answer. Deadlines are picked one by one, and the same helpers for login, CPU use and key waits are copied across test files. The wanted outcome is that every check waits for the state it asserts, under one common patience, using shared helpers. Failure output should name the parameter case by its name.

This file carries its own copies of helpers the other end-to-end suites also need. It parses /proc for CPU seconds and measures a CPU share over a window. It reads /proc/pid/syscall to tell whether the program is blocked on poll or ppoll with no time-out. It also has a linear HasRequest search, a parser that pulls replies out of the trace lines, and a LogIn that answers the notice and both prompts. The session suite keeps near-duplicates of the same ideas. I want one copy of each in the shared harness: e2e::CpuShare, e2e::WaitsForKey and e2e::LogIn, plus simulator methods for replies, exchanges and requests from an index. Once WaitsForKey leaves, this file no longer needs sys/syscall.h. HasRequest turns into gmock's Contains and Not(Contains), which also print the whole request list when they fail.

The deadlines are the second problem. Each wait has its own figure: 30s for a key wait, 20s for the poll counts and the turn commands, 10s for the exit and for the program leaving the key wait. These numbers encode nothing. The harness now offers one default patience for a machine with two cores shared with builds, so these waits drop their explicit arguments. I keep two bounds that express a real limit. One is the 5s bound on how quickly a signal ends the program, which is a claim about behaviour, and I add a comment saying a signal is taken at the next wait within a transaction's 0.3 s. The other is the 30s exit after the device vanished. The 5s WaitForExit inside the Escape loop also stays; it is a retry step, not a verdict.

The third problem is snapshots taken too early. In RandomFaults, the trace's replies are counted right after the session ends, while the simulator may still be writing. In the late-reply test, the WaitUntil for four CQ requests has its result thrown away, so the asserts that follow read whatever trace exists at that moment. Now that a request is traced as soon as it arrives, before its reply leaves, a reply-based check has to wait until the simulator has settled. Both tests therefore wait for that first and assert on the outcome.

The late-reply test also needs a sounder design. With an 80 ms delay, a late reply can come close enough to the link's guard that the program might fairly take it as an answer. That tests the guard's timing rather than the rule that a late reply is never matched to another request. I raise the delay to 15000 ms. By the estimate I put in the comment, a run without a link takes about 3 s for seven transactions of four attempts, so no reply can arrive while the program still listens. The guard's own timing belongs to the fake-port tests with a manual clock.

With that delay, the expectations change too. Instead of "every reply is non-empty", the test checks that no exchange was delivered. It also checks that the trace ends with the note that requests were dropped because the program had gone. I keep the checks that the first request is CR and the last is CQ, that DM25 was never read, and that every run of identical requests has a length that is a multiple of four. The run check now prints the simulator log on failure, and I guard against an empty exchange list before reading the back of the trace.

Finally, both parameter structs get a PrintTo that prints only the name. Otherwise gtest dumps the raw bytes in failure messages, which is unreadable next to the named instantiations.